Drawing a CAD sheet with many shapes and labels is slow. Rotated text builds a fresh Qt font every time it is drawn, and each filled polygon is painted in two separate passes, first the fill and then the outline. Redraws should be faster, and the output should look the same as it does now.

Today MakeQtFont works out the pixel size inline, and TextOutRotated asks the canvas for a new QFont on every call. A new Qt font has to look up its glyphs the first time it is used, which costs more than drawing a short label. I want to keep fonts once they are made, keyed by family, pixel size, style and pitch. For that the pixel size has to be computable without building a QFont, so I am splitting the calculation out into FontPixelSize and having MakeQtFont call it. That keeps the key and the font from drifting apart. The cache is static, so it needs a cap. Clearing it at 1000 entries is crude but simple.

For polygons, FillAndStrokePolygon calls FillPath and then strokes a recorded path. With a plain brush and no gradient, a single drawPolygon with the pen and brush does both. So the canvas gets FillAndStroke, which honours recording by adding a closed subpath, and does nothing for an empty polygon. The gradient case keeps its clipped image and separate fill. A test should check that recording mode still collects the path, and that cached fonts render the same text as freshly made ones.